Installing a Modrinth modpack (.mrpack) downloads all its files, but that progress never reaches the user. Fetching a server's JAR has the same gap. Both should report progress on the download board under the request's or server's ID, so a large pack or JAR does not look frozen while it downloads.

Right now importMRPack takes no context, and its fetchFiles helper hands net::runBatch a fresh net::Context{}. The batch fills in items but leaves bytes unset, so nothing can observe the downloads and no byte total exists. The install handler builds its PackImport lambda around this plain call. The server JAR fetcher also passes net::Context{}. Progress is moving off a per-batch callback and onto the context's progress field, as the engine test and downloadAllVerified now show. So the right fix is to thread a net::Context through the call chain rather than add another callback parameter.

In the header I give importMRPack a trailing `const net::Context& ctx = {}` so existing callers still compile. I document that downloads go through the download engine all at once and report to ctx's progress callback. fetchFiles takes the context and sums each download's fileSize into batch.bytes. The caller sets up a DownloadBoard::Watch keyed by the request ID and passes watch.context() both to the pack import and to installProject. The watch has to outlive the lambda, which captures it by reference. A test should check that progress reaches the context's callback and that bytes equals the sum of the index file sizes.